In the file-mode path edit, a path whose folder part contains any of the characters " * < > ? | is rejected as invalid, even though the file name itself is fine. On the systems we run on these are legal folder names, so a user who picks or types a file under such a folder gets a red "invalid" state and cannot use the Create button. Only the file-name part should be held to the file-name rules. Create should then make the missing folders and the empty file as it does for any other path.

Today PathHasValidChars in file mode takes the text after the last PathDelim and checks it with TPath::HasValidFileNameChars. It also runs PathCharsAllowed over the whole text, so a path like x|y/a.txt fails because of its folder part. Dropping that whole-path check is the easy half. The other half is CreatePath: for files it calls WriteTextFile, and its folder-making step refuses folder names holding those characters. Loosening only the check would enable a Create button that then fails.

So I keep WriteTextFile for every path that PathCharsAllowed accepts. That leaves BOM handling and the existing error text unchanged for ordinary paths. Only paths it refuses take a small local helper, which calls CreateFolderPath on the absolute parent folder and then opens the file with QFile in WriteOnly | Append mode. Append matters: an existing file must stay as it is, not be truncated. I don't check CreateFolderPath's result. If a folder can't be made, the open fails afterward, and I throw Exception with "Error writing to file %1: %2" and the QFile error string. That keeps the same message prefix the existing error box test looks for. I'm relying on CreateFolderPath itself not refusing these names, and that still needs a look.

The tests should pin down several things. x|y/a.txt and a folder named "*<>?| with a.txt inside it now validate cleanly. x|y/a|.txt stays bad, since its name part is bad. Create makes nested odd folders plus a zero-size file, enables the button, and gives the exists colour with no message box. An existing file under such a folder keeps its contents. A path whose parent can't be made, such as one under a plain file, shows one "Error writing to file " box.